The pacer counts any lateness as time lost for good. In the browser, timers often fire a millisecond or more late, so the game slowly falls behind real time. Small lateness should be made up by the next frames, while real stalls are still forgiven.

Today, when Pacer::Lead finds the emulated time behind the clock, it moves its reference up to the present. That is right for a slow machine or a stall, because debt should not pile up. It is wrong for a browser wait that merely oversleeps: each late timer shaves time off the game for good. I want Pacer to take a tolerance, given by the web shell as kToleratedLateMicros. Lateness up to that amount keeps the old reference, so the next frame runs at once and the following wait is shorter. Lateness beyond it moves the reference up as before. A fixed tolerance in the pacer is simpler than having the shell measure and correct each wait.

The test should pin both sides with a clock I control and a 2 ms tolerance. If a 5 ms frame's wait oversleeps by 1.5 ms, the next Lead returns 0 and the one after returns 3.5 ms. If the game falls behind by far more, Lead returns 0 and the following frame waits a full 5 ms. The existing fixture probably needs a no-tolerance default, or its constructor updated. That still needs a look.